Registry handling is scattered across the program. The settings header exposes the key path and raw open-for-read and open-for-write helpers, so the watch list formats its own "program#N" value names and queries the registry itself, and menu commands pass value types and sizes by hand. All registry access should live in the settings module, behind calls that say what is stored rather than how. Reading should never create the key, and a stored watch-list path must always come back as a properly terminated string, even when the stored data is odd or lacks its terminator.

Today settings.h publishes kSettingsKeyPath, OpenSettingsKeyForRead, OpenSettingsKeyForWrite and a generic WriteSettingValue that takes a type, a pointer and a size. Callers use these directly. The menu code writes "mode" and "borders" as REG_DWORD by passing the global's address and sizeof. The watch list has its own FormatPathName and FormatEnabledName and a ReadProgramPath, and it queries "program#N::enabled" itself. The copy-on-success read that protects a default from ERROR_MORE_DATA exists only inside LoadSettings, so any other reader has to get that detail right again.

I want the header to describe stored things instead of registry mechanics. That means WriteSettingDword and WriteSettingBytes in place of the typed writer, and ReadSettingBytes for the colour dialog's custom colours. The watch list gets its own set: OpenStoredPrograms, ReadStoredProgram and CloseStoredPrograms, plus StoreProgram, StoreProgramEnabled and DeleteStoredProgram. I keep the bulk read as open, read each slot, close, rather than one call per slot that opens the key each time, because loading walks all 2048 slots. The open and write helpers become static inside the settings file, and the key path moves to a shared name. LoadSettings and ReadSettingBytes both go through one ReadValue that reads into a local copy and keeps it only on success. That copy is 64 bytes, so a larger request simply fails, which is fine for what callers pass today.

ReadStoredProgram has to guarantee a NUL inside the block. The old ReadProgramPath allocates size plus one wchar_t, zero-filled. When the stored byte count is odd, that does not leave a whole zero unit at the end, so the returned string may not be terminated within its block. The new reader must handle odd counts as well as data written without a NUL. A missing value, or one of another type, or one that cannot be read whole, should give null. A missing or oversized enabled value counts as disabled. On the caller side, ChooseMethod, ToggleBorders, PickColor, LoadWatchList and the add and remove paths all have to switch to the new calls. The includes that were only there for the old helpers should probably be checked as well.

Tests should pin down several behaviours. Reads against an absent key must not create it. ReadSettingBytes must leave the buffer untouched when the value is missing or longer than the size asked for. A shorter value must fill only the low bytes. A REG_SZ path stored without a terminator, or with an odd byte count, must come back terminated. A non-REG_SZ "program#N" must yield null. StoreProgram must write the terminating NUL and set enabled to 1. DeleteStoredProgram must remove both values of the slot.